Every dab in a stroke is first drawn into a cleared scratch buffer and then accumulated into the paint mask. This happens even for the common opaque, unrotated dab, where the accumulate only takes the larger value per sample. Stamping should skip that detour when the result is provably identical, bit for bit.

Today StampTips in K_InteractRenderer does the same three steps for every tip. It clears scratch, calls RenderInto, then calls GX_AccumulateUnoBuffers with the stroke's opacity and flow times the tip's. When the accumulate reduces to a raise (GX_AccumulateIsRaise), each mask sample m just becomes max(m, min(s, full)). The clear, the write and the read-back are wasted work.

I'll give the mip map a RaiseInto that scans the polygon straight into the mask at an origin, clipped to a box. I won't add a general blend path. It only covers axis-aligned polygons drawn from level 0, unfiltered, at the mask's depth and inside the mask. Anything else returns false, and the caller falls back to the old path. A partial raise before declining is harmless because raising is idempotent. The caller must still mark ink over the rendered bounds.

The test should compare the result bit for bit against drawing aside and then accumulating. It should cover hard and soft tips and both 8 and 16 bits. It should include sub-pixel offsets with zero fractions. It should use masks that already hold ink, including 16-bit values past full.